The fax history window shows each fax that was sent, along with its pages, title and state. There is no way to send one of those faxes again, so after a failed job a person has to open the fax dialog from scratch, pick the queue, type the recipients again and reset resolution, report and header. I want the history window to offer "send again" for a row. It should open the usual fax dialog on that fax's queue with the same recipients and fax settings already filled in. Rows with no known queue or recipients should not offer it.

Right now RunFaxHistory loads the journal entries, builds rows with HistoryRows and runs HistoryWindow. A row carries pages, title, state and a failed flag. Each SentFax already keeps its queue, its recipients (name and number only) and the settings taken from TicketFaxSettings. So the data needed to send again is there. What's missing is a path from a row back to RunFaxDialog.

I'll add a canSendAgain flag to each row, set only when the fax has a non-empty queue and at least one recipient. Without both, a prefilled dialog would be pointless. The window gets a setSendAgain callback that receives the row index and the chosen file. RunFaxHistory's lambda indexes entries with that row and calls RunFaxDialog. This only works if rows stay in the same order as entries, which holds because HistoryRows pushes one row per entry. I'd rather have a pure SendAgainRequest(fax, file) that builds the FaxDialogRequest than assemble it inside the lambda. That way a test can check it without a display. The ticket is fax.settings as it is, the queue is fax.queue, and countPages is CountPages.

Recipients reach the dialog as a session item under kRecipientStartItem, in the same plist shape the recipients panel reads. The journal stores no category, so I infer one. A number containing '@', '.' or ':' is treated as an address and gets category 2. Anything else gets 0. That guess can be wrong for odd dial strings, but it's the only signal we have. The number also goes under kRequestAgainKey, so a queue that asks for the number twice gets it filled both times. Separately, TicketFaxSettings has to keep the VLFaxResolution job option as well. That is the PPD choice the panel marks, and without it the resolution would not come back.

Tests should cover the following. SendAgainRequest carries the queue, file and settings through. The categories come out right for a phone number and for an email-like or host:port address. Both the number key and the again key hold the number. canSendAgain is false when the queue is empty and false when there are no recipients. TicketFaxSettings keeps VLFaxResolution.